Two drill test files each define their own private DrillHost fake that records timers, finished runs and menu/exit calls. The two copies have already drifted apart: one keeps a set of timers and counts menu calls, while the other maps timers to intervals and keeps the messages. Tests should share one recording host so that the fakes cannot diverge further and new drill tests can reuse it.

Right now the kana lesson test declares its own RecordingHost. It keeps a std::set of running timers, counts returnToMenu calls in an int, and ignores endProgram. The weak-key drill test has a richer copy. That one maps each running timer to its interval, stores the Messages passed to returnToMenu and endProgram in vectors, and offers isRunning. Keeping two fakes with the same name and different shapes invites confusion. The richer one covers everything the simpler one does, so I'm moving it into a shared support header, recording_host.h, next to fake_services and memory_file_system, and including it from both test files.

In the kana file, the one assertion that reaches into the container directly, host.running.contains(DrillTimer::timer_error), changes to host.isRunning, because the shared fake offers isRunning. I still need to check the rest of this file for uses of menuCalls as an int; with the shared fake it becomes a vector of Messages, so any count check would need .size(). The weak-key file's usage should stay as it is. I'm not adding new tests; the existing ones pin the behaviour. They must still compile and pass against the shared fake, especially the timer_error start and the timerFired check that clears the missed mark.